Opening a stored appointment for editing drops the seconds from its time. An appointment saved as 4:30:15 PM shows up in the edit dialog as 16:30, and if the user clicks Update to change only the length or the comment, the time is saved again without its seconds. Editing one field should not silently change another. The edit dialog should show the exact stored time, seconds included, and saving after unrelated edits should keep that time as it was.

When CAddAppointment is built in edit mode, it sends the stored date and time texts through ParseWhenTexts. It then sets the time editor from the result's hour and minute only, as QTime(when.hour, when.minute). ReadAppointmentTime already accepts an optional ":ss" part and range-checks it. But it keeps the seconds in a local variable scoped inside that branch and only reports hour and minute. So the seconds are parsed and then thrown away, and the dialog never sees them.

I'll give ReadAppointmentTime an optional `int *second` output that defaults to nullptr, so existing callers keep compiling and behave as before. When the text has no seconds it should report 0. In the dialog I'll stop using ParseWhenTexts and call ReadAppointmentDate and ReadAppointmentTime directly. That lets me set the QTime with seconds, and the date is still set only when it is valid. The other way would be to add a seconds field to AppointmentWhen. That reaches into every user of that type, which probably needs a look first, for a need only the dialog has. The date edit doesn't seem to need anything more, but that is worth a check too.

The edit-and-delete grid test should store a record at QTime(16, 30, 15). It should check that the time editor shows 16:30:15 and that, after changing only the length and comment and clicking Update, the stored time text reads "4:30:15 PM".